The page-jump command does nothing useful when it is not a fixed one-step move. For command 32944, and for any jump id without a move of its own, the view only announces "cancelled" and never asks which page and line to go to. Users need a page jump dialog there that offers the document's pages and lines and moves the caret on OK. Two range commands, dictionary search over a range and printing a chosen range, also need the range prompt to build its step and unit lists the same way, and dictionary search must be carried out once the range is confirmed.

Today `OnJumpToPage` handles the ids that map to a one-step move, plus the case that goes to the start of the caret's page. Every other id falls through to `SpeakTemplate(GuideTemplate::kCancelled)`. So 32944, which should open the page jump dialog, just reports a cancel. The file's own header says the page-jump dialog runs from here, so that fallthrough is the gap. I want the dialog to run in that spot. Page and line start at 1, the page bound comes from `Edit(WPC_GET_PAGE_COUNT)`, and the line bound is a named constant of 999. On OK I call `goTo({page, line, 1})`. On anything other than `platform::IDOK` I keep speaking the cancelled template, so a dismissed dialog sounds the same as before. An empty document may report zero pages, so I still need to check how the dialog treats a page count of 0.

The step and unit lists come from three local `Steps` overloads, taking two, three and four ints. Each one runs `snprintf` into a 160-byte buffer. The print handler now needs the same kind of list: the units list, plus a step list that carries the copy count. Copying those overloads into a second file would be poor, so I am moving to the shared `CChoiceList::Format`. It takes the form and an initializer list and works for any number of values. Every call site here, and `Units()`, switches to it.

`Format` is not a drop-in `snprintf`. It replaces only literal `%d` occurrences, in order. It stops when the values run out or when no `%d` is left, and it has no length cap. That suits these lists only if every form string in `lxr_edit_texts` uses plain `%d`, with no width, `%i` or escaped `%%`. I need to read through `kUnitsList`, `kFromToSteps`, `kFromToConfirmSteps`, `kWhereConfirmSteps` and `kFromToWhereConfirmSteps` to confirm that. One difference is acceptable: an unmatched `%d` now stays in the text as written, where `snprintf` would have read a missing argument.

The unit constants `kUnitCharacter`, `kUnitLine` and `kUnitPage` are leaving this file's anonymous namespace. The print code refers to them, so they have to live in a shared header, and this file has to keep seeing them through its existing includes. Which header ends up holding them still needs a look. The `<cstdio>` include goes away along with `snprintf`.

For dictionary search over a range, the new handler probably starts the range prompt with `ID_DICTIONARY_SEARCH_RANGE`. When the range is confirmed, `AcceptRangePrompt` is what acts on the command, and its default branch returns false. It therefore needs a case that calls `SearchDictionaryRange()` and returns true, just as `ID_FILE_PRINT` calls `PrintPages(0, 0)`. `SearchDictionaryRange` is declared on the view and implemented elsewhere. The message map entries and the `page_jump_dlg.h` include go along with this.

Tests should check several things. `Format` must produce exactly the strings the old `Steps` calls produced for each list, including the four-value transfer list. On the jump path, cancelling the dialog must speak the cancelled template and leave the caret where it was, and OK must land on the chosen page and line at column 1. The range prompt, confirmed under `ID_DICTIONARY_SEARCH_RANGE`, must report the command as handled and run the search. Unknown ids must still return false.